When mkmedium builds the image, the terminal shows only a line saying that xorriso is writing the image of a given size. After that there is no progress until xorriso finishes, which for a large medium can take a long time and looks like a hang. The image-writing step should get the same progress bar as the storing and checking steps: a percentage and MiB done out of the total, ending at 100%. Since it writes one image and not a set of files, no file count should appear.

The progress bar draws to stderr and nowhere else. DrawProgressBar prints a fixed "%u/%u files" part, and FinishProgressBar ends the line on stderr. While xorriso runs, RunXorriso points the process's standard streams at xorriso's log, so a bar drawn to stderr then would go into the log and not the terminal. Also, the byte count only grows through AdvanceProgressBytes, which adds bytes done within the current file. For a file that xorriso writes, the natural reading is the file's current size, taken as it grows. Deriving an increment from that would be clumsy.

So ProgressBar gets a stream member. StartProgressBar sets it to stderr, and drawing, flushing and the final newline all go through it. The watcher can point it at a FILE* duplicated from the terminal's saved error descriptor while xorriso holds stderr, then put it back to stderr for the last call. I add SetProgressBytes to set the absolute total, with the same redraw-on-move check. When totalFiles is 0, the files part is formatted into a small buffer and simply left empty, so the line reads "[####] 100%  8.7/8.7 MiB  task". I prefer this to adding a separate flag, because a zero total would show a pointless "0/0 files" anyway. Callers that pass real file counts still show "n/m files".

The caller of RunXorrisoWatched still needs checking. It has to swap the stream, poll the image size, and finish the bar. The check that quiet mode or a non-terminal stderr leaves the bar hidden also still needs a look. The terminal test should now expect "] 100%  8.7/8.7 MiB  xorriso writing the image", meaning no file count for the image. The storing line should keep its "0/2 files" part, and the checking lines their "2/2 files".